The unit tests for QebReal's external forms spend a whole test table on reading SQL numeric structures. That work now belongs to a fuzz target, fuzz_sql_numeric, which reads every structure. The same trimming is under way across the suite for string numbers, text files and dates. This file should keep only what the fuzzer does not show: that writing a structure rounds to the scale or fails with it cleared, plus a short read-back check that magnitudes wider than one word come back right and that zero never reads as negative. The header comment should say what is covered where.

Today the file has two tests. ToSqlNumericRoundsToTheScaleOrFailsCleared covers asSQLNumeric: rounding to a scale, defaults of precision 38 and scale 10, and failure on a null target. FromSqlNumeric has a table of structures read through assign. The cases cover a zero sign as negative, the precision byte being ignored, any non-zero sign being positive, zero never being negative, a value with a high byte past the first 64-bit word, and the all-ones 16-byte maximum. It also checks that assigning a null pointer gives a null real. Now that fuzz_sql_numeric reads every structure against the documented rules, most of that table only repeats the fuzzer.

I'd rather not delete reading altogether, because a fuzzer that passes on a build with a broken multi-word path is easy to miss, and the negative-zero rule is an easy thing to regress. So I am folding a minimal read-back into the remaining test and renaming it SqlNumericRoundsToTheScaleOrFailsCleared, since it now covers both directions. The first structure has sign 0 (negative), scale 3, and bytes 1 then 2 at index 8, which is 2 × 2^64 + 1 shifted three places: "-36893488147419103.233". It combines sign, scale and the second word in one value. The second is an all-zero magnitude with sign 0, which must read "0", not "-0". I join both raw texts into one expectation so a failure shows both. The null-pointer assign check stays as it is.

I am dropping the precision-byte-ignored case, the non-zero-sign case and the 128-bit maximum. Those are edge cases of the documented rules that the fuzzer exercises across all inputs. A single hand-picked value adds little beside it.

The header comment changes to say that the structure is tested as written here and that fuzz_sql_numeric reads every structure. That matches the matching comments in the string, text-file and date tests, which now name their fuzzers. No helpers become unused. describe, real and rawText are all still called.